When the test-print-data command cannot write its output file, it prints only "cannot write PATH:" followed by the raw system error. Other save paths report similar failures inconsistently. The wanted result: every CLI save failure gives the path and the application's own message for what refused the write, such as an unwritable folder, a link loop or a path that is not a file. The exit status should stay a failure.

Today RunTestPrintData calls WriteFileAtomically and, on failure, passes Fail a string built from the output path and std::strerror of written.systemError. That shows the reader an OS errno text and nothing else. WriteResult now also carries a failure kind and the directory involved, and a shared CLI helper maps a WriteResult to the right catalogued message and prints "PATH: message". Other save sites (discover's --out, SaveAfterSet, the job log) are moving to that helper, so this command should use it too rather than keep its own wording. Using it also drops the last use of <cstring> here, so that include goes.

The default file message id 1011 fits here. The helper returns kExitFailed, which matches what Fail returned before. A test should force a write into a read-only folder and assert two things: the error begins with the output path and uses the folder message instead of strerror text, and the exit code is kExitFailed.